The FITS band writer is awkward and slow. Callers pick the pixel type at run time with an enum and then call one of two row-writing overloads, so nothing stops a writer made for floats from being fed 16-bit counts. Each band also arrives top-down, so the writer flips it and writes it to the file one row at a time. The exposure can now deliver bands already in the file's bottom-up order. The writer should be typed by its pixel and should write each such band as a single run, with unchanged output for both counts and noiseless frames.

Today the writer keeps a `File` holding only the in-memory FITS, plus `width_` and `height_`. The constructor switches on `Pixels` to call `CreateImage<float>` or `CreateImage<uint16_t>`. There are two `WriteRows(top, span)` overloads, and both go through `WriteRowsFromTop`. That function copies each row into a scratch vector, because cfitsio wants a non-const array. It then writes the row at `(height - 1 - (top + r)) * width + 1`, so each band costs one `writeImg` per row. Nothing ties the enum chosen at construction to the overload called later, so a caller could write counts into a float image.

The root of the per-row work is that bands were numbered from the top while FITS stores rows from the bottom. The exposure now produces bands of FITS rows counted from the bottom. Each band carries a 1-based `firstRow` and its pixels lie contiguously in file order. Given that, a band is one contiguous stretch of the image, starting at element `(firstRow - 1) * width + 1`. One `writeImg` of `pixels.size()` elements covers it, and the flip disappears from the band path entirely.

One option is to keep the enum and overloads and only add a band overload. I prefer making `FitsBandWriter` a class template over `uint16_t` and `float`, with the same constraint as the exposure's pixel concept. That way the image type, the band type and the write all follow from one type parameter, and the mismatch stops compiling. Since the member definitions stay in this source file, I have to instantiate both types explicitly at the bottom. The header's declaration has to carry the same `requires` clause so the out-of-line definitions match.

`File` now holds the width, since `width_` and `height_` go away. It also keeps a reusable `copy` vector for the non-const buffer cfitsio needs, so bands after the first usually reuse its allocation. I check the status right after the single write. `WriteRowsFromTop` is still used by `Encode` for whole frames given top-down, always with a top of zero. I drop its `top` parameter so the row offset is simply `height - 1 - r`.

Edge cases. The last band may be shorter, which is fine because the length comes from the band's own pixels, not from a fixed band height. `firstRow` is 1-based, so the offset subtracts one. If it were treated as 0-based, every band would land one row high and the top band would run past the image. Bands arrive in no particular order, and since each write is addressed absolutely, order does not matter. I rely on each band holding whole rows; that is the exposure's contract.

Outside this file, the call site has to choose `FitsBandWriter<float>` or `FitsBandWriter<uint16_t>` from the noiseless flag and pass bands straight through. The preview path now places bands using `firstRow - 1`, so how the preview reads that buffer probably needs a look too. A test should build a frame with known distinct pixel values for both types. It should then feed the bands out of order, including a short final band, and require the bytes to equal `EncodeFits` of the same frame given top-down. That pins down the offset, the 1-based row and the orientation.